The shared support library now lives under the `zelbase` name, with its headers in `zelbase/` and its symbols in `namespace zelbase`. The map debug-printing header still includes `base/Show.hpp` and refers to `base::Lazy` and `base::show`, so it no longer builds against the library. It should compile and print trees exactly as it does today.

This header renders a map as an ASCII tree. `showTreeWith` takes a caller-supplied node-line function. `detail::nodeLine` passes the value to that function as a `Lazy<V>` cell, through `Internal::detail::arg`, so a function that takes the cell receives it unforced. The default `showElem` joins the key's shown text, ":=", and the forced value's shown text. All of this is written against the `base` namespace and the `base/Show.hpp` include path. Other parts of the project, such as the XHtml internals, are switching every `::base::` reference to `::zelbase::`. This file has to follow, or it fails to compile once the old name is gone.

The fix is a straight rename: the include path, the two `Lazy` parameter types, the two `show` calls, and the doc comment that names the lazy cell. I am not adding an alias to `base`, because the rest of the codebase is dropping the old name rather than keeping both. Behaviour stays the same. The value is still forced inside `showElem`, and the lazy dispatch in `nodeLine` is untouched. The existing showTree tests should still pass, with the same output. It is worth checking that a node function taking the `Lazy` cell still gets it unforced.